Our typed message sending trusts the caller completely. A send casts the looked-up implementation to whatever return and argument types the call site uses. If those differ from what the method was registered with (a float where a double is expected, a struct passed where a scalar was registered), the call goes through the wrong type and the result is silent garbage or a crash far from the cause. In debug and sanitizer builds, a mismatched send should stop at once and print the selector, the class and both encodings.

Today a send looks up the implementation and calls it through a function pointer built from the call site's R and A..., with no comparison against the method's registered type encoding. Methods are now being registered with the encoding derived from their function type rather than a hand-written string, so the registered encoding can be trusted. That lets me put the check here, behind ZV_OBJC_CHECKED_SENDS so release builds pay nothing. The check is detail::checkSend(cls, sel, callEncoding). It gets the instance method with class_getInstanceMethod and returns quietly if there is none, because that case still ends in libobjc's "does not recognize" abort. Otherwise it compares method_getTypeEncoding against the call's encoding. On a mismatch it prints both encodings to stderr and aborts.

Plain string equality is too strict in one common case: a caller that ignores the result and sends with a void return to a method that returns a value. I allow a call encoding of 'v' followed by the rest of the registered encoding once its first type is skipped. That needs a small skipType that steps over pointer prefixes and balanced {…} or (…) aggregates. I must not allow this when the registered result is a struct or union, because such a result can come back through a hidden pointer argument, which shifts the real arguments. The send side has to compute its encoding from TypeEncoding.h and call this check. Tests should pin down matching sends, the ignored-scalar-result case, and an abort on a mismatch.